When an SVG uses <use> to copy its elements over and over, the copies can use up the whole path-segment budget. The outline then stops, and every ordinary element that comes later in the file is lost, even though those elements are small. We want the copies to have a separate, smaller budget of their own. Once the copies reach it, any further copies should be left out with a single clear warning, and the rest of the document should still be read and drawn. A file full of copies should not be able to push its own plain content out of the result.

Right now the reader keeps one running total, segments_. Every shape adds to it, and roomFor checks it against VectorParserSVGReader::kMaxSegments. When a shape would go over, the kSegments limit is reported and the reading stops, because readLines leaves its loop once stopped_ is set. Copies made through <use> already have limits on depth (kDepth), on the number of copies (kCopies) and on the text read again (kBytes). None of these limits the geometry the copies produce. A few copies of a large group can fill the whole segment budget on their own. The outline then ends partway through, and the document's own later paths never get drawn.

I plan to add a second counter, copiedSegments_. It grows only while usesInProgress_ is non-empty, so it covers nested copies as well. It is checked against a new kMaxCopiedSegments, which also has to be declared on VectorParserSVGReader next to the other limits. Its value should probably sit well below kMaxSegments so there is room left for the plain content. A shape drawn inside a copy still counts toward segments_, so the overall limit keeps working exactly as it does now. When a copy would go over its own budget, roomFor reports a new kCopiedSegments limit, which needs its own bit in the Limit enum so it is logged only once. It also sets copiesStopped_ and returns false. It does not set stopped_.

Setting stopped_ would be the easy route, since the loop already respects it, but that repeats the same problem: all the content after the copies would still be lost. So the readLines loop also has to stop when copiesStopped_ is set and a <use> is still in progress. That unwinds every open copy. Once the outermost one returns, usesInProgress_ is empty again and the top-level loop carries on. readUse must also refuse any new copy once copiesStopped_ is set. Otherwise each later <use> would start, read a line or two and fail again. I put that check after the depth check, so a depth overrun is still reported under its own name. The new limitMet case needs a message that says further copies are left out. That tells the user the outline did not simply end.

There are some edge cases. The shape that would cross the limit is dropped whole, not cut short. Outside a copy, only the main budget applies. The main budget is checked after the copied one, so a copy that hits both reports the copies limit. I still need to look at the callers of roomFor. They must treat a false result as "skip this shape" and not as the end of the document, and they should not add a second warning.

A test should build an SVG in which nested or repeated <use> elements go over the copied-segment budget, followed by an ordinary path. It should check that the ordinary path still shows up in the outline, and that the copies warning is logged exactly once. It should also check that no copy drawn after the budget is spent adds segments, and that the overall segment limit still stops the reading for a file without copies.